The frame-pipeline benchmark reports counters named polygons_per_ms and nodes_per_ms, but the benchmark library prints rate counters with its own "/s" suffix and SI prefixes. The output therefore reads like a per-second figure carrying a per-millisecond name. The counters should plainly be per-second rates over the benchmark's CPU time, so anyone comparing runs reads the right unit.

Right now BM_FrameQueueAndFlush builds a kIsRate counter from 2·n·iterations/1000. BM_RenderListInsert does the same with n·iterations/1000. The library divides that by the measured time in seconds, so the number is per millisecond. But the reporter appends "/s" to any rate counter and scales it with k/M prefixes, so a line like "polygons_per_ms=12k/s" names one unit and prints another. Hand-folding the /1000 and the iteration count into the value also hides what the counter means. The other benchmark file is being reworked to state its rates against thread CPU time, and this file should read the same way.

I'll rename the counters to polygons and nodes. Each gets the per-iteration amount (2·n and n) with kIsIterationInvariantRate, which lets the library multiply by iterations and divide by time itself. The result is a true per-second figure whose "/s" suffix is honest. I'll keep a comment saying to divide by 1000 for the old per-millisecond view. The header comment changes to "per second of CPU time"; that holds only while these benchmarks don't use real time, which I should confirm. Anything that parses the old counter names, such as scripts or saved baselines, probably needs updating too. A quick run should show the new value equal to the old one times 1000.